Today the remove-folder request deletes a file when its name points at a file rather than a folder. Removing a folder should refuse a file, leaving it untouched, and report a bad argument. Otherwise a caller can lose a file through an operation meant only for folders.

RemoveFolder reads the name out of the request and appends a trailing slash if one is missing. It then passes the result straight to DeleteObject. Whether DeleteObject treats a trailing slash as "folder only" is unclear. The test case I want to pass sends "NEW/F.BIN", and under the current code that path reaches DeleteObject, which could delete the file. Rather than change DeleteObject, which other callers rely on for files, I check inside RemoveFolder. I resolve the slash-terminated name with ResolveLocation. If the resolved path is non-empty, exists, and is not a directory, I return kLinkBadArgument before anything is deleted.

A name that does not resolve, or does not exist, still goes to DeleteObject, so its own error handling stays in place. The existing refusal of a non-empty folder is also left to DeleteObject. The test should send the file name as a folder removal and expect kLinkBadArgument. It should then read the file back and get its contents unchanged. After the file is deleted normally, removing the now-empty folder should still succeed.